Scripts that use a command the engine has not implemented yet, such as `movie`, should stop the game with error 900050 rather than run past it. Reserved command 65 should also behave like the other reserved commands: check its arguments or do nothing, and not raise an error.

The existing reserved-command test runs `reserved0`, `reserved16`, `reserved9`, `reserved43`, `reserved66` and others under `*SYSTEM_START`. It expects no errors and `reached` equal to 1. `reserved65` belongs in that group, so I am adding it to the same script. That way it must pass argument checking quietly and let the script reach its end, like its neighbours. The dispatch for 65 probably needs a look so it routes to the same do-nothing path.

Recognised but unimplemented commands are a separate case. A game that silently skips `movie file="opening.mpg"` would drift into states the script never intended. It should halt with 900050. The new test sets `reached = 1`, calls `movie`, and then sets `reached = 2` before `quit`. It pins two things: the error list is exactly {900050}, and `reached` stays 1. Together these prove execution stops at the unbuilt command and does not continue past it.